When `post` builds a packet, the Area.Tag header value goes into the message text as the AREA line, byte for byte. A lone CR (the `post` reader ends lines only at LF) or another control byte in that value ends the AREA line early, and whatever follows, such as an ^A, turns into a forged kludge line. The area tag, and any header value that becomes a line of the text, should stay on one line.

The `post` input reader splits lines at LF, so a lone CR inside a header value stays in the value. The area tag is written into the packet text after "AREA:". In packet text a CR ends a line and a leading \x01 marks a kludge, so "SU.GENERAL\r\x01FORGED: 1" comes out as a short AREA line followed by a fake ^A line. I could reject such a header or strip the bytes. I prefer to turn every control byte into a blank. Nothing is dropped without a trace, and the value stays one line. This probably matches how the vivu macro expansions that become lines are meant to treat subjects and names. I still need to look at which other `post` header values end up as lines of the text and treat them the same way.

The test posts an Area.Tag holding CR, \x01 and a trailing ESC. It checks that the run exits 0 and that the packet holds exactly one message. That message must have exactly four lines. The first is "AREA:SU.GENERAL  FORGED: 1 ", with two blanks for CR and ^A and one trailing blank for ESC. Then come the real MSGID and PID kludges and the body. Checking the exact line count shows that no forged line gets through.